The hostile-value test harness can only exercise an object that its case's factory returns and owns outright. Plot objects (axes, channels, labels, tables) cannot be tested this way. They live inside a plot that owns them, so the object under test is not the object that gets created. We want to run every plot object class through the same hostile-value writes and exercise as widgets, while the plot that holds each object stays alive for the whole run. Existing widget cases must behave exactly as they do now.

Today each THostileObject holds one std::unique_ptr<QObject>, and that pointer is both what keeps the object alive and what the harness works on. MakeObjects calls subject.Create(parent) and stores the result. Exercise, WriteOne and Run then reach the object through Object.get(). MakeObjects makes up to three copies, at 0 x 0, 1 x 1 and 4000 x 300, and stops after the first when the object is not a widget. A plot object breaks the assumption that the created thing is the tested thing. I need a plot (a QObject owner) that holds the object, and the tests have to go to an object inside it.

I'll split the two roles. The record gets a Keeper, the owning unique_ptr, and a raw QObject* Object for the thing under test. The case gets an optional Subject callback that finds the object inside the keeper. When Subject is unset, Object is simply keeper.get(), so widget cases behave the same. HostileCase's aggregate init needs an extra empty member for the new field. Another option is to have Create return the inner object and leak or reparent the plot, but that muddles ownership. Handing plot objects their own unique_ptr is wrong too, because the plot deletes them. Keeping the owner alongside a non-owning pointer is the simplest correct layout.

Edge cases: the widget check in MakeObjects must test the subject, not the keeper. The keeper is a plain QObject, so the check would always fail, which is harmless for plot objects but wrong in principle. So plot objects still get one copy, and their Exercise has to bring the sizes themselves. The header comment should say so. The raw pointer is only valid while the keeper lives, and since both sit in the same record, that holds.

Running plot objects through the harness means their menu items and label handlers get triggered from the toolkit's event loop, which cannot pass an exception on. So menu item connections need to run their click under the object guard with exceptions contained, and axis label customization must fall back to the axis's own text when the handler throws. A test should pin down that throwing handlers on "Zoom to Fit", "Edit..." and OnCustomizeLabel don't escape. It should also check that the zoom still happens and that the drawn label is the axis's, not the half-written one.